The GUI test helpers for the settings window have three gaps. A step that fails midway leaves its modal dialog open, and the whole test run hangs. Typing text that has accented letters does not reach edits the way a real keyboard sends it. After a dialog closes, nothing gives keyboard focus back to the window below it, because the test platform has no window manager. Tests should fail cleanly instead of hanging, type accented text the way a real keyboard does, and be able to hand focus back.

Right now `Person::actOnTop` waits until the window is the active modal widget, runs the step, and stops there. If the step fails an assertion before it closes its dialog, the dialog stays modal and the run stalls. After `act(window)` I will check whether the window is still visible. If it is, I record an `ADD_FAILURE` that names the class, and I reject it with `done` when it is a `QDialog`. The check goes through the `QPointer`, so a window that deleted itself counts as closed. A window that is not a dialog gets only the failure. That covers every step, because each step is expected to end by closing its window.

`TypeInto` passes the whole string to `QTest::keyClicks`. I will instead send ASCII characters as `keyClick` with Latin-1. For anything else I send a key event with `Qt::Key_unknown` and the character as its text, which is how a keyboard layout delivers an accented letter. I also need a `BackTo` helper that activates a window and asserts with `qWaitForWindowActive`, because no window manager does that here. Separately, `SettingsWindow::fromForm` must skip the lookup when `ActiveControl` is empty. Otherwise `findChild` with an empty name matches an unnamed widget and takes the focus. Tests should pin accented input, focus returning to the window, and a failing step ending the test instead of hanging it.